When the GUI verb starts, it registers the main window with the host client as the owner of plug-in dialogs and as the viewer for shown documents. It clears both again only if QApplication::exec returns normally. Nothing else does this cleanup, so the client can keep a handle to a destroyed window. The window should hold that registration for exactly as long as it exists.

Today VerbGui takes TheHost().Client() and sets the main window handle and a document viewer lambda that captures the window by reference. After QApplication::exec returns, it clears both by hand. The client therefore keeps a pointer and a callback into a stack object. Cleanup depends on reaching the lines after exec, and nothing ties it to the window's lifetime. If the function exits early by an exception, or if the code is reordered later, the client keeps a dangling pointer and callback.

I'd move the binding into TMainWindow as AttachTo(THostClient&). It stores a client_ pointer, sets the handle and a viewer that captures this. A destructor clears the viewer and then the handle when client_ is set. A window that was never attached does nothing on destruction. VerbGui then just calls AttachTo and returns exec directly. The header needs a forward declaration of THostClient and the destructor override. A test should check that after the window is destroyed, the client has no main window handle and no document viewer left.